The JACK MIDI test file does not match the project's formatting style, so running the formatter over it produces churn. Several single-statement `if` bodies sit on their own line where the style keeps short ones on the same line as the condition. The tool list in `SetUp` and a long `sleep_for` call are wrapped differently from what the formatter wants, and the `sleep_for` line runs past the column limit. The file should be brought in line with the formatter's output with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The test file works. It has a `waitFor` helper that polls `done()` every 10 ms, a `run` helper that optionally captures stdout, a `SetUp` that skips when the JACK tools are missing, a `stopProcess` that terminates and then kills, and a parsing loop over `jack_midi_dump` lines. None of that logic needs touching. The problem is layout: its formatting has drifted from what the configured formatter produces. Short guarded statements such as `if (done()) return true;`, `if (out) *out = ...`, `if (p.state() == QProcess::NotRunning) return;` and the `continue` in the parse loop are split across two lines. The style clearly allows short ifs on a single line.

I could hand-edit only the over-long `sleep_for` line. Running the formatter over the whole file and taking its output is better, because otherwise the next formatter run reintroduces exactly these edits. So I accept its choices. That includes breaking the range-for in `SetUp` after the colon, with the brace-init list of tool names on the continuation line, and wrapping `std::chrono::milliseconds(static_cast<int>(r.seconds * 1000))` onto its own line.

I need to be careful that joining lines never alters control flow. Every body being collapsed is a single statement with no braces, so the semantics are identical. The `if (parts[1] == "fa")` followed by `runs.emplace_back();` stays on two lines, which is fine: that is what the formatter keeps there, probably because of the else chain that follows. I won't touch string literals, the skip message, or the comment about the private server name.

No new test is needed, because behaviour is unchanged. What matters is that the file compiles the same and the MIDI JACK test still passes, or still skips when tools are absent. A formatter check in dry-run mode should report no diffs for this file afterwards. Other files may get the same treatment, but that is separate.